Byte totals in the size scanner are summed with plain signed 64-bit addition. On a huge or unusual tree, or with bogus file lengths, the sum can overflow, which is undefined behaviour and can show as garbage or negative sizes. Totals should stay sane and never wrap.

Today walk() adds each entry's countedBytes into total with +=, and the multi-path size() does the same with each per-path result. Both are signed std::int64_t, so an overflow is undefined and in practice wraps to a negative number that the UI then shows as a size. The same pattern exists in the folder store's recomputeTotals, the scanner's own/progress counters, DiskIndex::measure and details, and duplicate-wasted arithmetic. So I want one shared saturating helper, addBytes in index/byte_sum.h, rather than ad hoc checks in each place.

Clamping each operand first would still leave the sum open to overflow. A single checked add that saturates at the int64 limit is simpler and consistent across callers. The large-file threshold comparison uses counted itself, not the total, so it is unaffected. A test should give addBytes values near INT64_MAX and check that the result clamps rather than wraps. It should also check that ordinary sums are unchanged.